The H estimator's D and M settings travel as two bare ints, and their order differs from call to call: nD, nM in some places and nM, nD in others, such as the document's SetHParameters. Swapping them compiles silently and gives wrong H values. They should pass as one named pair, so that ordering mistakes cannot happen.

Right now CHDataSet::Reset takes (int nD, int nM), and so do its constructor and TooFewForLags. Callers disagree on the order. CKestrinDoc::SetHParameters takes (nM, nD), and the view's SetAllTabParameters and ComputeSlidingWindows put nM before nD. ComputeMetaH puts nD first. Both values are plain ints, so the compiler cannot catch a swap. Reordering every signature to match would fix today's calls but would not stop the next slip. Strong typedefs for each int would work, but they are heavier. Grouping the two values into one small aggregate filled by designated initializers makes each call site name .nD and .nM explicitly. It also lets the pair flow through Reset, the constructors, TooFewForLags and the view helpers as one value.

I make the single-argument constructor explicit so that a braced pair does not convert into a data set by accident. I keep the existing values: the default constructor uses 5 and 5, and DeleteContents resets with D of 4 and M of 5. Designated initializers need C++20, and the build flags still need a check. The header needs the include. The free ::SetAllTabParameters and ::ComputeMetaH also need the new signature. A test should reset with two different values, for example D 3 and M 7, and confirm that GetD and GetM return them in the right fields. It should also check the TooFewForLags boundary, where n minus D equals M.